When a student's sort script prints something, that output never shows up anywhere during a race replay. Students debug with prints, so the code pane should show what the script has printed up to the current step. It should be a few lines high and plain text, and it should follow the replay as it moves back and forth.

Right now ScriptRun::Line sends "L", "V" and "U" reports to Note, sends "F" to Ending, and treats the rest as steps. There is nothing to handle a printed line, so the output is lost before it gets to the recording. I will give ScriptRun its own record of printed lines rather than mixing them into ScriptNotes. Notes are capped per step, and printing is different: the pane only needs the most recent output. Each line gets stored with the step count at which it was printed, so the pane can show exactly what existed at any replay position by stopping at the first entry whose step is later. The record is capped at kPrintedLines entries, and the oldest entry is dropped when a new one arrives, so a loop that prints constantly cannot grow it without limit. Each line is also cut to kLongestPrint characters. The Print handler probably ought to respect keepSteps_, the same way notes do.

Other code has to change along with this. ScriptCode needs a printed field, ScriptRecording needs to copy run.Printed() into it, and CodePane needs a read-only QPlainTextEdit, so the text is never read as markup. Tests should check the cap on line count, the length cutoff, and that lines are tied to the right step. They should also confirm that PrintedText changes as the replay moves, and stays empty for built-in methods.